Several property-browser editor factories and property managers collapse short member functions onto one line, while the other functions in the same files use the multi-line brace layout. The style should be the same everywhere, so these bodies should use the same block layout. Behaviour must stay exactly as it is.

In this color editor factory the destructor, slotSetValue and slotEditorDestroyed are one-liners with the brace and body on the signature line. Neighbouring functions such as slotPropertyChanged already put the opening brace on its own line. The same mix shows up in the date-time, time, char, font and key-sequence factories and in several property managers, probably because the formatter allows short functions on a single line. I'll expand each one-liner into the block form by hand, leaving every statement untouched: delete d_ptr, the commit call with sender(), and the tracker forwarding all stay as they are.

A clang-format setting change might be the lasting fix, but the config still needs a look before I touch it. For now I'll keep this strictly to layout across the affected files. There is nothing to test in behaviour; it only has to build and produce the same results as before.